When the book folder for a recording cannot be created, for example because a plain file already has that name, the recording goes ahead anyway. The user then gets an error naming the first block's output file, which does not explain the real cause. The failure should be reported up front. The message should name the book folder and give the system's reason. The book, and any book in a batch, should be marked failed without trying to record any block.

Today recordBook calls QDir().mkpath(bookFolder()) and ignores what it returns. It then resets BlockNo and runs MakeAudioBook. When the folder cannot be made, say because a file with that name sits where it should be, the failure only shows up later when the first block's file cannot be written, so the user sees the wrong path. I want the folder made first and checked. On failure the user should get a critical prompt naming the folder, and recordBook should return a Result with outcome Failed before touching BlockNo or calling MakeAudioBook. QDir::mkpath only returns a bool with no reason. std::filesystem::create_directories with an error_code gives the system's explanation, such as "Not a directory". I pass the path through QFile::encodeName so non-ASCII folder names map correctly. The message is built with textfile::failureMessage, so it matches the project's other file errors, with the heading "Не удалось создать папку книги", the folder, and error.message().

The batch path probably goes through recordBook too. A test should check that b's blocked folder yields exactly that one message, while the good books a and c are still written. The single-book test should place a file named like the book folder and expect exactly "Не удалось создать папку книги\n…/Занято: Not a directory". A working folder that is missing is a separate concern, handled by the folder check elsewhere. Because of it, the test for the fall-back folder needs its folder created beforehand.